A connection's peer user repeats the kernel-reported owner fields (known, uid, id, reason) and copies them one by one, so the two can drift apart. The peer user should carry everything the socket owner reports, under the same names, without repeating them.

Today PeerUser declares its own known, uid, id and reason, each with its own comment. ofConnection fetches a SocketOwner from the descriptor and copies those four fields across by hand. Anything SocketOwner reports beyond them, such as the pid the Windows branch needs, never reaches the PeerUser, so that branch reads it from the local owner instead. If SocketOwner gains a field, someone has to remember to mirror it here. I want PeerUser to inherit from SocketOwner. Then the header must include foundation/socketowner.h, and the implementation file no longer needs its own include. I prefer inheritance to a SocketOwner member because callers keep writing user.uid, user.known and user.reason unchanged.

In ofConnection I assign the result of SocketOwner::ofPeer to the base part of user. After that, the unknown-peer early return, the Windows windowsOwner call and cache->mayCommand read user.known, user.pid and user.uid. name and authorized stay PeerUser's own. The comment on reason moves into the struct description, which now says it also explains a refusal. Any aggregate initialisation of PeerUser elsewhere still needs a look, because a base class changes its element order. A test should check that uid, id, known, pid and reason reach the PeerUser. It should also check that an unknown peer keeps SocketOwner's reason and is not authorized.